The fatal warning for built-in current coefficients that are not on hand starts with one line too long for the report width. It is the line naming the model, such as "model 6, OCIMF Tanker '77, are not on hand", and it runs past the margin that the other diagnostics keep. The yoke, load-offset, N.P.D. height and discus-feedback warnings are being brought to the same width. This message should break the same way, with its continuation indented under the text, so Diagnostics.stxt and the console read evenly. The expected texts in the findings tests need to follow.

Today addBuiltinCurrentFindings pushes the heading as a single string: " ++> Fatal Warning: Built-in current coefficients of model N, <name>, are not on hand". With the longer model names, such as "OCIMF Tanker '77" or "NSMB Tanker '91", it overruns the width the rest of the report keeps. In missingCurrentSetLines the non-OCIMF branch also splits its text by hand into a fixed pair of lines. One ends at "draft-based load … %". The other begins with "and " followed by the bow text. That split is right only because the numbers happen to fit.

Rather than pick a new hand-placed break, I'll route both through the shared line-flowing helper that the other warnings are moving to. The heading flows behind the " ++> Fatal Warning: " lead, with continuation lines indented five spaces. The NSMB depth/draft sentence becomes one string that flows under a five-space indent. For the values in these tests it lands on the same two lines as before. So only the heading changes in the expectations: it now breaks after "<name>," and puts "are not on hand" on a line of its own. A fixed "\n" after the name would be simpler, but it would break in the wrong place for a shorter name or a wider layout. It would also drift from how the other messages wrap.

Edge cases: the OCIMF branch still pushes its single "for depth/draft … and <bow>" line unflowed. That seems fine, since it is short. The "- surge/sway/yaw" lines and the "Choose another current model on page 8." line stay as they are. When two models each raise a finding, as in the 0x464 case, each heading must wrap on its own. A two-digit depth/draft or an odd load percentage could move the NSMB break. The helper should handle that, but it is worth keeping in mind.

This test file needs its four expected headings updated: OCIMF at depth/draft 2.5, NSMB at 98 percent load, and both headings in the two-model case. The final-page check and the low-frequency end-to-end expectation carry the same heading and change alongside. The tests should pin the exact break after the model name, the five-space continuation indent, and the unchanged text of the lines that follow.